With large Touchstone files the fit window's event thread stalls each time the evaluation is redrawn, for example after choosing another row or changing the load resistance. A good part of the time goes into refilling the results table. Another part goes into judging the fit on the samples drawn for the charts, which can still be many. The window should stay responsive on big data. The table must still show its choice, mark and figure columns sized to their contents. The Match panel must still receive the chosen row's model and band exactly as it does today.

Today `show_evaluation` calls `fill_table`, which walks every entry in `rf::all_choices` and sets several cells per row. Columns 0, 2 and 3 of the horizontal header are in `QHeaderView::ResizeToContents` mode, so the header remeasures those columns after each cell change. With one row per choice and several cells per row, that remeasuring probably takes most of the time of filling the table. The `QSignalBlocker` on the table does not help here, because it blocks the table's own signals and not the header's resizing.

My fix is to measure the columns once, after every cell is in. At the top of `fill_table` I switch the three fitted columns to `Interactive`. At the end I switch them back to `ResizeToContents`, which triggers a single measurement over the final contents. I could instead drop `ResizeToContents` and call `resizeColumnToContents` by hand at the end. Keeping the mode means the columns also follow later changes the window does not route through `fill_table`, and the constructor's setup stays the same. The indices 0, 2 and 3 now appear in the constructor and twice in `fill_table`, so I keep them in one constant array in an anonymous namespace. That stops the three places from drifting apart. Column 1 stays `Stretch` and is never touched.

One edge case is the early exit. `fill_table` has no return inside its loop, so the restore at the end always runs. If someone adds an early return later, the columns would be stuck in `Interactive`. A scope guard would cover that, but the plain loop keeps the function simple for now. The `selectRow` call inside the loop is unaffected by the mode switch.

The second cost is `judged()`, which today returns the drawn chart samples. The chart sampling is chosen for what can be told apart on screen, not for how much recomputation the event thread can afford. The file-opening path now prepares a separate thinned copy, limited by `max_judged_samples`, as a shared pointer. So `judged()` simply returns `judged_.get()`, which is null when no thinning was needed. The comment changes to say large data are judged on fewer samples rather than on the drawn ones. The search worker also captures `judged_`, so the same reduced set is used there.

Third, `fill_results` builds the Match panel's model by finding the chosen row, pulling the `Result` out of its outcome, and calling `LumpedModel::from` and `model_band`. The file-opening and search worker paths need exactly the same model and band off the event thread. So I use `views::chosen_model(evaluation_, chosen_)` here too, and pass its `model` and `band` to `match_->set_model`. This way the panel gets identical inputs whether its limits were worked out ahead or in the window, and a row without a model still yields nullopt for both. The blank lines in `show_evaluation` are only spacing.

A test should fill the table twice, once with short and once with long figures. It should check that columns 0, 2 and 3 end in `ResizeToContents` and are at least as wide as their widest cell, and that column 1 stays `Stretch`. Another test should check that `chosen_model` gives the same model and band as the old inline code for a fitted row, and nothing for a row that failed. A third should check that `judged()` is null for small data.